The virtual-unit test suite has grown long and repetitive. Report framing is written out byte by byte in several places. Several cases re-check the same behaviour from another angle, and whole tests cover ground that matters little or that other suites probably already cover. That makes the file slow to read and costly to maintain.

I want a leaner suite that still pins down the essentials: identity replies, chunked replies, record writes (including that they reach disk), firmware, faults, the CLI, and that a bulk bracket persists when it closes or when the device closes. The sibling test files get the same pruning.

Today the `Wire` helper frames every output report by filling a 65-byte array by hand. It sets byte 1 to 0xDB and byte 2 to 0x03, splits the command, length and sequence into low and high bytes one at a time, and copies at most 56 payload bytes. Separately, `int32` and `wireRecord` each write their own little-endian byte loops. Three copies of the same idea sit in one file. I want a single helper, `le(value, count)`, that returns the low `count` bytes of a value least-significant first. With it the header becomes a zero report-ID byte, then 0xDB 0x03, then two bytes each of command, length and sequence. The payload is cut to 56 bytes and the whole report is padded with zeros to 65. That yields exactly the buffer the array version built. `int32` becomes `le(value, 4)`, and `wireRecord` emits one byte for name entries and two for the rest, as before. `le` has to sit above `Wire` so the class can use it.

The helper also carries `isOpen()` and explicitly deleted copy operations. `Q_DISABLE_COPY` says the same thing more briefly. `isOpen()` exists only for assertions that merely confirm the open path succeeded. `identityReply` would catch a failed open anyway, because the send would not return 65. So I drop the method and the checks that use it.

The bigger cut is in the tests themselves. `persistencePoints` walks six transactions, and most of them overlap with dedicated tests. Record-write persistence fits naturally into `recordWrite`: I add one comparison that loads the unit from a fresh `VirtualBus` on the bus folder. That catches both the stored and the refused case at the point where they are decided. What `recordWrite` cannot express is the bulk bracket. A bracket holds records in memory until command 17, and an unclosed bracket is flushed when the device closes. I keep both in one straight-line `bulkAndClosePersist`, with `onDisk` taking the preset number.

The set-list, sysparams and firmware persistence rows go. So do `sysParamsPages`, `enumerateFilter` and `cliFaultReachesOpenUnit`, and the closing check that a reopened device reports zero rejected writes. I need to check that sys-parameter paging, enumeration filtering and a live CLI fault are still exercised somewhere else in the project. If they are not, I am knowingly giving up that coverage. That is a judgement call, not something to hide.

Data rows trimmed from `chunkedReplies` and `cli_data` are near-duplicates of boundaries still kept. The 256-byte, exactly-56 and empty records stay, along with the name cases. The 112-byte and 58-byte rows only restate the same splitting rule. The CLI rows for odd name length, factory slot and preset count are dropped, as are the missing fault count, unplugging twice, and the twin-unit comparison in `cli`. These only refine messages already reached by other rows. The private-slot list must shrink to match, or moc will reference slots that no longer exist.

The risky part is the refactored framing, since every test depends on it. `identityReply` compares the reply after a known sequence, and `recordWrite` checks checksum and sequence counters. A wrong byte order or a wrong pad length would fail those at once. The repeat path must still send `sequence - 1` masked to 16 bits and must not advance the counter. The explicit length argument must still override the payload size for the zero-length checksum report. The other test files get the same kind of pruning of redundant rows and enum and initializer formatting, without changing what the remaining rows assert.